Each benchmark program reports the numbers that matter in its own way. The animation benchmark has a private console reporter that prints ratios of median throughputs at the end. The blit and timer benchmarks print nothing beyond Google Benchmark's table. The demo-frame program copies its own percentile helper, and so does the timer benchmark. Every binary should end with the same short summary: our figure against its baseline, from medians, in one format. That way results can be read and compared across benchmarks without working the ratios out by hand.

In this file, the animation benchmark defines `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps the "MP/s" counter of every run whose `aggregate_name` is "median", keyed by function name. Then `Finalize` prints three ratios: LZWDecoder against DGifSlurp for the large image, the same pair for the 500 sprites, and ReadSpr against fread for the large .spr. The idea is good, but it is locked inside this one binary. The counter name and the comparison pairs are hard-coded. The blit and timer benchmarks want the same kind of summary for other counters ("items_per_second", "p99_ms"). The demo-frame program is not a Google Benchmark binary at all, but it still wants to report a figure against a reference.

So I'm lifting the median-collecting reporter into a shared header, which the other benchmarks will also include. There it becomes a `MedianReporter` built with the name of the counter to collect, plus a `compare` call. That call takes a label, our benchmark name, a baseline description, the baseline benchmark name, and a unit. The percentile helper the timer and demo benchmarks each define should move there too. A `reportFigure` for plain values is needed as well, since the demo-frame program has no reporter. I considered keeping `Finalize` as the place where ratios print. But then each binary would need its own subclass just to list its pairs, and that is exactly the duplication I'm removing. Calling `compare` from `main` after `RunSpecifiedBenchmarks` keeps the reporter generic and puts each pair next to the code that knows it.

In `main` I build `MedianReporter reporter("MP/s")`, run the benchmarks with it, print the heading, and make the three `compare` calls. The labels are reworded so that the baseline is named as its own argument: "giflib" for the two GIF cases and "fread of its bytes" for the .spr case. The unit is "MP/s". The header `bench_report.h` must be included. Once `RatioReporter` is gone, the `<map>` include may be unused here, so that needs a look. Some long lines are also rewrapped to a narrower width for consistency: the sub-block insert in `gifFile`, the sprite `encode` call, the counter in `setPixelRate`, and the `LZWDecoder` call. A stray blank line after `makeManySprites` goes too.

There are edge cases to carry over. The old `printRatio` returned silently if either median was missing or if the baseline was not positive. Missing medians are the normal case when someone runs with a `--benchmark_filter` or with no repetitions. The shared `compare` should keep that behaviour and not divide by zero or print a misleading line. Collecting only "median" aggregates still depends on how repetitions are set up for these benchmarks, probably through `ANIM_BENCHMARK`. Without repetitions nothing is collected and the summary is empty. That is acceptable, but worth checking.

Direction needs care. For throughput, above 1 means ours is faster. The timer benchmark compares p99 periods, where below 1 is better. So the heading that states the direction belongs with the caller, not inside `compare`. That is another reason to print it in `main`.

For testing, I'd run this binary with its repetitions and check three things. The table still prints as before. Three ratio lines follow the heading, with the same median MP/s values shown in the table. A filtered run that skips a baseline drops that line without crashing. The blit and timer binaries should be checked the same way against their counters.